The header declaring the SAR table loader does not match the project's formatting style. A trailing comment on householdLines has two spaces before it, and the wrapped parameters of loadSarTables are aligned to the open parenthesis instead of using a plain indent. Only layout should change, with no behaviour change.

In this header the householdLines member has two spaces before its trailing "line of each household record's first field" comment. The second line of the loadSarTables declaration (numPersons, hhFields, indFields) is aligned under the opening parenthesis. Other sources in the project wrap continuations with a fixed indent and one space before trailing comments. This header probably missed a formatter pass, so it stands out and will cause noise the next time someone runs the formatter on it.

I will set the comment spacing to a single space and re-indent the continuation line to the standard four spaces. I will not touch the parameter list, the defaults (kNumSarHouseholds, kNumSarPersons, kNumHhVars, kNumIndVars) or the doc comment, so callers and the ABI stay exactly the same. No test is needed beyond confirming the build still compiles. Running the formatter in check mode on the file should then report it as clean.